When one report pushes a borehole past several alarm levels, the alarm programs can run side by side and finish in any order. An operator's program can therefore record or send "action" before "alert". The end-to-end test hides this by sorting what the program recorded. It also only counts the journal's lines.

The broker check has a similar gap: it compares only sensor number, x and y. Wrong dates, times, channels, totals, lengths or temperatures would still pass.

Wanted: a borehole's events reach the program, the log and the journal in the order they happened. Every published reading field matches what the simulator sent.

Today the alarm test drives a slow shear of half a millimetre per report against limits of 1, 2 and 3. Each level is crossed by a different report. The test waits for three lines from the recording script and then sorts them, because the notifier may run up to four programs at once and they finish in whatever order the scheduler gives. The order is checked only in the station's log, where each raise must directly follow a " report dtu=" line. The journal is checked only by counting CRLF lines, one header plus three. So nothing proves that the program, which is what an operator actually sees, gets the events in order.

The real trouble shows when a single report crosses all three limits. The station then raises alert, alarm and action in one go, and with concurrent programs the first to finish wins. I want the test to force exactly that case and make it fail whenever the programs overlap. I raise the limits to 5, 10 and 20 and set the shear to 11.8 over 4 reports, so the cumulative value jumps 23.6 mm from the first report to the next and one report carries it past all three at once. The script sleeps 0.4 s for alert, 0.2 s for alarm and not at all for action, the way a mail can take longer than a web hook. If the runs for one borehole overlapped, action would be written first. Then I can compare the recorded events unsorted against the expected list. This only passes if the notifier runs one borehole's programs one after another. That is the behaviour its own unit tests also need to cover, so the test there that checks one borehole follows the order of its events belongs with this.

The log check changes shape as well. Since all three events now come from the same report, only the first must be preceded by a report line. For the later two I check that no " report dtu=" line falls between them and the previous raise, while each still comes after the one before. The journal export is parsed instead of counted: each data row after the header is split on commas, and fields 1 and 2 must read raise alert, raise alarm, raise action in that order. I trim the output and split on newlines. A trailing CR would only land on the last field, and I require more than seven fields per row anyway.

The broker test compares against the simulator's data file. Until now the helper kept only fields 5, 7 and 8 and decoded only the collector name. I want all ten fields: date, time, collector, channel, total, no, length, x, y and temperature. So I decode the whole line through WireDecoder before splitting, which also decodes the channel. For a failed sensor the file holds Error from the length on, so the received side emits four Errors. Otherwise it formats length_mm divided by 1000 to one decimal, x_deg and y_deg to three, and t_c as an integer. Defaults of -1 and -999 make a missing total or temperature visibly wrong instead of zero.

Comparing whole maps gives a poor message on failure. I compare the keys first and then each collector's list, so a mismatch names the collector and the rows.

The expectations should fix four things: the program receives a borehole's events in happening order, each exactly once; all three are raised by one report; the journal keeps that order; and every field of every published reading equals the sent row.